The tests for the deep directory listing are spread over more cases than they need. One case checks that a missing path, a plain file and an empty directory each give nothing. Another pins the order in which a subtree's files come out, yet every other check sorts the listing before comparing it. I want the suite smaller and focused on what the listing promises: every non-directory at any depth, and nothing for a file, a missing path or an empty directory. Failures should still say which input broke.

Right now the listing tests come in four pieces. A table-driven case runs several spellings of the book directory and compares the sorted result to the three expected files. A separate case covers links. Another calls `deepDirectoryContents` on `missing`, `a.txt` and `empty` and expects each to be empty. The last adds `sub/c.txt` and `other/d.txt`, then checks that the `sub/` entries form one contiguous run of 3 in a listing of 5.

The "gives nothing" checks belong with the main listing case. They are the same function called on the same fixture with the opposite expectation. I'll fold them into that test as a loop over the three names. Each pass gets a `SCOPED_TRACE` with the name, so a failure still shows which input misbehaved. That keeps the one thing the separate test gave me. The test name changes to say it covers both sides: everything at any depth, and nothing for a file or a missing path. I'm assuming `empty` is an empty directory the fixture creates. The old test relied on that too, so it should hold, but I'll glance at the fixture setup.

The depth-first test is what I'm dropping, not merging. It pins the traversal order, but the main and link tests compare `sorted(...)` results, which treats the order as unspecified. Keeping an ordering test means any change to how the walk is done, such as breadth-first or a library iterator, breaks a test without breaking behaviour. Callers probably don't depend on subtree contiguity; that still needs a quick check before I remove it. Without it, the `std::find_if` machinery goes too, and the `<algorithm>` include may become unneeded if nothing else uses it.

The link test stays as it is. It covers a distinct behaviour: file links are listed, and directory links are neither entered nor listed. After the merge, the suite should still pin three things. All non-directories are found at any depth, with one slash joining the path parts. File links are included and directory links are excluded. A missing path, a regular file and an empty directory each give an empty result.